Today the rescue window, the rescue summary and the batch extraction window reach the file system, card list and disk service through process-wide globals. Tests swap these in through setter functions. As a result, one test's substitutes can leak into another test, and the windows depend on hidden state. Each window should instead take what it uses from the app state it is given. A test then sets a substitute on that app's system, and only that window sees it.

Right now `TRescueForm` lists cards with a bare `ListCards()`. That reads a file-static `cardLister` set by `UseCardLister`. The image-size read in `ImageButtonClick` captures `WindowsFileSystem()`, and `DesktopDiskService()` returns a static `diskService` set by `UseDiskService` whenever one is set. None of this belongs to a window. Any substitute a test installs stays in place until someone clears it. `TExDirForm` already holds `AppState& app_`, so I'm following its lead. `TRescueForm` and `TRescueSummary` now take `AppState&` too, and the rescue form keeps the reference as `app_`. `ListCards` and `DesktopDiskService` take the `AppSystem` and read its `cardLister` and `diskService`, falling back to the system's own when those are empty. The globals and their setters go away.

The file system in use comes from `DiskInUse(app_.system)`. The detached size read captures that shared pointer by value. So a card that answers after the window has closed, or after the system's file system is swapped, still reads through the one it began with. The same idea applies to `PreviewReader(app.system)`, to the folder listing reader (which now takes a folder and captures the file system per reading), and to `work_.Run`, which receives the disk up front. Construction sites of both rescue forms need the app state passed in, and tests move from the setters to setting the fields on the system. A test should check that a card list or failing file system set on one app's system is what that form sees. It should also check that a read begun before a swap still completes on the old file system.